The serial transport's tests check the same behaviour twice. One test already shows that a wait for data ends when a byte arrives and ends after its own timeout. A separate test shows that a wake from another thread ends a long wait early, that the wait then reports no data, and that the line still works afterwards. Splitting this across two tests repeats the setup and leaves the story of how a wait can end in two places. I want one test that covers every way a wait ends: closed transport, timeout, wake, and arriving bytes. The separate wake test should go.

Right now WaitForDataWakesWhenBytesArriveAndEndsAfterItsTimeout checks four things. A closed transport returns false in time. An open one returns false after a 30 ms wait. A byte written to the pty by a thread after 50 ms ends a TEN_MINUTES wait inside EndsInTime. After that, PendingCount is 1 and WaitForData(0) is true at once. Further down, AWakeFromAnotherThreadEndsAWaitEarly opens the port again and starts a thread that calls Wake after 50 ms. It checks that the TEN_MINUTES wait ends in time and returns false. It then writes a byte and uses WaitUntilPending to show the line is still usable. Both tests share the same shape, a delayed action from a second thread ending a wait that would otherwise far outlast the bound, so they belong together.

My plan is to fold the wake into the first test, between the 30 ms timeout check and the arriving byte. The sequence becomes: closed, timeout, wake ends the wait with false, then a delayed byte ends the next long wait with true. That last step also proves that a wake leaves the line usable, which the old test showed by a separate write and a WaitUntilPending poll. Having the byte arrive while a long wait is already blocked after a wake is a stronger check than polling the pending count. It shows the wait can still be woken by real data. I'll rename the test so the name says it ends on bytes, on a wake, or after its timeout, and delete the old wake test.

To avoid writing the sleep-then-act thread twice, I'll add a small local lambda that takes a std::function and returns a thread that sleeps 50 ms and then runs it. The lambda copies the function into the thread, so the caller's temporary can go away safely. This needs the functional header. The result variable for the woken wait starts at true, so a wait that never assigns it cannot pass by accident. The waker has to be joined before the byte thread starts, so the wake is not still pending and cannot end the second wait by mistake.

The test should pin down several points. The wake-ended wait finishes within the bound and returns false, reported as "a wake is no data". The next wait, ended by the byte, finishes in time and returns true, reported as "a wake leaves the line usable". Finally, PendingCount is 1 and WaitForData(0) is true, as the existing tail of the test already checks.